When a file or folder is picked through the service's file-chooser methods (open one file, open several, choose a folder), the caller's callback runs while the chooser's own dialog is still on screen. If that callback opens another window in a modal loop, for example a progress or alert dialog, the chooser dialog stays visible behind it until the new window is dismissed. This looks broken and can confuse the user. The caller's callback should be answered only once the chooser has actually closed, for all three chooser entry points, with the same results as today.

Each of chooseFileToOpen, chooseFilesToOpen and chooseFolder creates a juce::FileChooser, stores it in the member `chooser`, and calls launchAsync with a lambda. That lambda checks whether `chosen` is set and calls it directly with fc.getResult() or fc.getResults(). That direct call is the problem. The callback runs while the native or JUCE chooser is still being torn down. If the caller starts a modal loop in it, the chooser window is never given the chance to disappear, so it stays on screen behind the new window.

I plan to defer the answer. The chooser callback copies the result out of the FileChooser right away, while `fc` is still valid. Then it posts the call to `chosen` through juce::MessageManager::callAsync, so it runs on a later message-loop pass after the chooser has gone. The deferred lambda must capture the result by value and not hold on to `fc` or `chooser`, because `chooser` may be replaced by a later call or destroyed along with the service. The null check on `chosen` moves into the deferred lambda. Doing this three times would repeat the same code, so I'll write one small helper in an anonymous namespace, templated on the result type. File covers the single-file and folder cases, and Array<File> covers the multi-select case. Cancelling still gives the caller an empty File or an empty array, as before, just later.

Callers now get their answer asynchronously instead of inside the chooser's callback. Any caller that relied on running before the chooser closed probably needs a look. A test should check that `chosen` is not called inside the chooser callback itself, and is called exactly once with the same result after the message loop runs. It should also check that a null `chosen` is tolerated.